Two spots in the volume-detection code, the table of filesystem types that never hold user files and the line in Volumes::system() that appends each mounted volume, don't match the project's formatting. The table's columns are ragged and overrun the line limit, and the append call is too long. Reformat both so the file passes the formatter check, keeping behaviour exactly as it is.

Right now holdsUserFiles keeps a static list, kNoUserFiles, of pseudo, virtual and image filesystem types: proc, sysfs, cgroup variants, overlay, squashfs, tmpfs, fuse.portal and others. It returns true only when the given type is not in that list. The list is laid out in hand-aligned rows that are uneven and too wide. In Volumes::system(), the loop over QStorageInfo::mountedVolumes() skips invalid volumes and appends a Mount built from rootPath, fileSystemType and whether the root path is a directory. That append is written on one line that runs past the column limit. Neither problem is a logic bug. Both are only formatting drift that the formatter would rewrite.

I'll apply the formatter's layout rather than hand-tune columns again. The table becomes six entries per row in aligned columns, and the append call wraps its braced initializer onto a continuation line. I need to keep every string exactly as it is and in the same order. Dropping or mistyping one entry, for example "fuse.gvfsd-fuse", would quietly change which mounts count as user volumes. Ordering doesn't matter for contains(), but keeping it makes the change easy to review. No behaviour changes, so existing tests of fromMounts and holdsUserFiles should pass untouched. The check worth making is that the set of excluded types is identical before and after.